Phone numbers imported from other people's vCards and CSV files land in the card exactly as the source wrote them: "+90 312 444 55 66", "0 (533) 765 43 21", "+90-532-999-8877", "(0312) 444 55 66", "+905321234567". The same kind of number ends up in many shapes, which looks untidy and makes numbers hard to compare or dial. Turkish numbers should be stored in one form, "0312 444 55 66". Foreign numbers, numbers with an extension, and short service numbers should stay as written. Cards from our own export should keep their numbers exactly as they were saved.

Right now every TEL value goes through telValue and straight into Telefon, EvTelefon, Fax or an other line, with no change. CSV phone columns from foreign headers are split on ":::" and added line by line, also unchanged. So whatever formatting the phone or web mail used is what we store. The interchange tests expect exactly that: "+90 312 444 55 66", "0 532 765 43 21" and "+90-532-999-8877".

I want one function, turkishNumber, declared in the header so the tests can call it directly. It should take any written form and return "0AAA BBB CC DD" when the text is clearly a single Turkish ten-digit number, and the trimmed text otherwise. First I check the characters. If anything other than digits, space, plus, brackets, dash or dot appears, such as the "/" in "0312 111 22 33 / 145", the text holds more than a number and I return it as written. After that I take the digits and strip the prefix. A leading "+" followed by 90 loses the 90, and any other "+" is foreign and stays as written. "0090" loses four digits. Any other "00" is a foreign number in international form and stays as written. A single trunk "0" is dropped. A bare twelve-digit "90…" loses the 90. What remains must be exactly ten digits and must not start with 0 or 1. That rejects short numbers like "444 0 333" and anything ambiguous.

I prefer this strict approach to a looser "strip non-digits and reformat". A looser rule would destroy extensions and foreign numbers, and it would turn short numbers into nonsense. Whenever the text is not plainly a national number, returning it untouched loses nothing.

Our own export is a special case. A card we wrote carries a PRODID containing "//Tizgen//", and its numbers were saved deliberately as the user typed them, so the round trip must keep them byte for byte. In cardDataFromVCard I scan the properties once for that PRODID and skip normalisation when it is found. In otherFromProperty the same idea applies through ourGroup(p.group): numbers in our own group stay raw. The CSV path already separates own_ files, which copy the row verbatim. The foreign-header branch that currently calls addLine should probably pass each piece through turkishNumber too. turkishNumber has to live outside the anonymous namespace so it can be exported, so I close and reopen the namespace around it.

The data-driven expectations then move to the normalised form. In the vcard tests, Telefon becomes "0312 444 55 66\r\n0532 111 22 33", Ayşe's number becomes "0533 765 43 21", the 2.1 numbers lose their "+90" and brackets, the 4.0 tel: values become "0532 999 88 77" and "0212 999 88 77", and the CSV row's "+90 532…" becomes "0532…". The contacts tests that import the same files need the same updates, and the other tests there still need a look.

The new turkishNumbers test should cover each prefix branch: "+90", "0090", the area code in brackets, dashes, a number without the trunk zero, and a bare "90" plus ten digits. It should also cover each fall-through: a foreign "+44", a foreign "0049", an extension and a short number, so that both the normalisation and the "as written" cases are fixed.